Tapping the feedback button on the score screen hands a mailto: link to the desktop's mail program. If no program takes the link, nothing happens. The player gets no message, and the game keeps no record of what they meant to send. When no mail program is available, the feedback should still be kept: a draft addressed to the support address, with the usual subject, saved in the game's data folder the way a mail composer saves one. The outcome should be logged either way.

Today composeFeedbackMail reads the support address from Settings and logs an error if it is empty. Otherwise it calls platform::openWithDesktop with the percent-escaped mailto: link and ignores the result. So on a machine with nothing that can open the link, the tap is silently lost. The fix starts from that return value. If the desktop takes the link, I stop there. If it does not, I write a draft through a new platform helper, platform::saveMailDraft, to a drafts folder under the data directory. It takes the recipients and the subject and returns a mail-compose result code.

I pass that code to a new NinjaGame::mailComposeController(int). It logs one line for each outcome: cancelled, saved, sent, failed, and a fallback "Mail not sent." for anything else. I do this rather than log inline because it mirrors the composer-callback shape already used for the Game Center Done handlers. It also gives one place that explains every outcome and can be tested on its own. The header needs the declaration, and the file comment changes since mailto: is no longer the only route.

The address goes into a header line, so one containing CR/LF could add headers of its own. The draft writer must refuse it and report failure, with no file written. Tests should cover several things. With PATH pointing at an empty directory, the tap should save feedback-1.eml with exactly the To, Subject, MIME-Version and Content-Type headers, log the "saved" line, and still send the analytics event. An address with an embedded header should log "failed" and leave no feedback-2.eml. Each result code, including an unknown one, should log exactly its own line.